The publish tests in this file assume that "--secret-fd" sits at a fixed position, index 3, in the command that launches the console. The console command is now getting extra arguments ahead of it, such as the main window's place. That would break these tests even though the password is still handed on correctly. The tests should only check whether the secret is passed by descriptor, wherever the flag sits.

One test checks `f.recorder.started.at(0).at(3)` against "--secret-fd". A second test, for the case where the script carries the password, runs a longer inline `std::find` over `started[0]` to confirm the flag is absent. The two checks ask the same question in two different ways, and the first depends on the exact argument order. Other tests now show "--over" at position 3, followed by a place value, so "--secret-fd" moves further along. I could bump the index to 5, but that would tie these tests to window-placement arguments they don't care about. The other test file already covers the exact layout.

So I'll add a small helper, `HandsOnASecret`, that searches the whole command for "--secret-fd". I'll use it in both tests: asserted true for the keyring case and false for the password-in-file case. These tests still pin down what matters here. `secretsHandedOn` holds "Kept-Pa55-word" or is empty, the script's password line is empty when the keyring supplies it, and exactly one process is started. The helper only checks that the flag is present, not the "3" that follows it. Checking that stays with the test that compares the full command.